Two test files each carry their own helper for setting and restoring environment variables: one a per-variable class, the other a list-based set/unset object. I want a single shared helper that both use, so environment handling in tests is consistent and defined in one place.

Today the user-data-home tests define a `ScopedEnv` in an anonymous namespace. Its constructor records the old value with `getenv`, then either `setenv`s the new one or `unsetenv`s when given `std::nullopt`. Its destructor restores the old value, and copying is deleted. The single-instance tests instead use `ScopedEnvironment`, which keeps a vector of saved values and restores them all in its destructor. I am moving the per-variable class into the shared support header as `qv::test::ScopedEnv`. In this file, a `using` declaration lets the test bodies stay as they are, and the header include replaces the local definition.

I prefer the one-variable RAII shape over the list one. Each variable becomes its own member or local, so `InstanceFolder` can initialise `TMPDIR` and `XDG_DATA_HOME` from `temp.path()`, because `temp` is declared first. Destruction then runs in reverse, so a test that overrides `XDG_RUNTIME_DIR` locally is unwound before the fixture's own override. The existing tests should pass unchanged, and no variable should leak between them.